The desktop window never refreshes its reference documents when it starts up. Only the update check runs after the command-line request. The reference documents should get their weekly refresh in the background at start-up, so users don't work from stale data and don't have to refresh them by hand.

At start-up, StartUp arms two one-shot timers. The first serves the command-line request. The second, OnUpdateTimer, clears update_timer_ and hands program_.UpdateTimer() to window_.RunWork. Nothing in this sequence refreshes the reference documents, so the desktop window leaves them as they are. I need a Program-level entry point for that refresh, ReferenceTimer, which forwards to the window's tmReferenceTimer in the same way UpdateTimer forwards to tmUpdateTimer. Scripts keep their own route through --refresh-reference.

I could add a third timer. It's simpler to call ReferenceTimer inside the same RunWork lambda, just before UpdateTimer, so both stay within one piece of background work and the update check still comes last. Whether tmReferenceTimer itself enforces the weekly interval and returns quickly when nothing is due still needs checking, because it now runs ahead of the update check each time. I'll update the class comment to match. A test should pin down that the start-up sequence triggers the reference refresh as well as the update check.